Every place that books a dated ledger entry, such as a sponsor payment, a stadium cost, a transfer fee or a fun-shop sale, fills in scope, direction, text and amount one by one and splits the date by hand. This repetition makes it easy to miss a field. Bookings should come from one shared path, and the entries written must stay the same.

Today, accepting a sponsor in CSponsorScreen::Accept builds a LedgerEventData field by field. It uses kScopeDay and kIncome, the record's name and amount, a reference from EndYear and extra set to 0. It then calls AddEvent with today's day, month and year taken apart. The same six-line pattern repeats across the monthly upkeep, match income, promotions, the fun shop and transfers. I am adding one templated booking helper on the event list. It takes a record carrying the kind-specific fields, the kind, a GameDate, scope, direction, text and amount. I chose a helper over a constructor on each layout because the layouts differ in their extra fields, such as reference, extra and group. A template that fills the shared four fields covers them all.

Here, only reference and extra go into the initializer. Designated initializers must follow declaration order, so reference has to come before extra in the struct, and I need to check that. The helper takes the record by value, so a const payment is fine. The club cash clamp and the AlreadyPaid guard stay as they are. A test should pin down that accepting a sponsor writes one entry under kind `list`, dated today. It should have day scope, income direction, the sponsor's name and amount, the EndYear reference and extra 0. It should write nothing when the sponsor was already paid.